When a replay is watched, the replayed game is scaled and centred in the whole window. The title, difficulty, score, clock and speed text drawn along the top lands on top of the game picture, and the control bar at the bottom covers part of it too. The replayed game should sit in the space left between a band at the top and, when controls are shown, the control bar at the bottom. The header text should fit neatly in that top band. That way nothing that happened in the replay is hidden behind its own controls.

Today Render fits the recorded game's DeviceW by DeviceH into the full device width and height. It takes k as the smaller of the two ratios and centres the box both ways. DrawControls then writes "REPLAY", the difficulty and score, and the clock with speed near the top edge at y of 12 and 36. It also darkens a 64-unit bar at the bottom with a translucent rect, and the seek bar and buttons are drawn there. All of this is laid over the game box, so the box's top and bottom rows sit behind the overlay. In the demo kind the "DEMO" label likewise sits over the picture.

The fix is to give the game a room instead of the whole window. I'll add a top band height, kTopBar at 48, next to kBarHeight. Both are scaled by shown.ScreenScale and floored, the same way other sizes are turned into pixels. The bottom reservation applies only when kind_ is Kind::Watch, because the demo has no control bar. The room height is height minus top minus bottom, clamped to at least 1 so a tiny window cannot give a zero or negative scale. k then uses roomH instead of height. y becomes top plus half the leftover room, and x stays centred across the full width.

I could have kept fitting to the full window and only shrunk or moved the text. But the bottom bar holds the seek bar and buttons, so it would still cover the game. Reserving space is the honest layout. Since the game no longer lies under the bottom bar, the translucent backing rect there is no longer needed, and I'll drop it. The letterbox fill already paints the areas outside the box.

With the band at 48 units, the header has to fit inside it. "REPLAY" at size 2 moves up to y 6 and the detail line to y 32. The clock drops to size 1.5 at y 8 so it stays inside the band alongside the title. "DEMO" moves to y 14 so it sits inside the demo's top band. For very short windows the room can shrink to a sliver. The clamp keeps k positive, but the picture will be small there, which is acceptable.

The screens test gains a replay screen: it plays a game, ends it, watches it from the recent row, then renders. Its checks that no text or button covers another should pin down part of this: the header text and the control bar's buttons must not overlap each other. They should also confirm that the header stays inside the window in every shape, including the 640 by 480 design shape.